The executable finder reports "not found" with its own error type instead of the project's usual `Result`/`Error`. Callers have to dig into that type's fields to word their own messages, and its `Is` overload differs from the one used everywhere else. The FFmpeg and yt-dlp finders also each keep an identical copy of the package-manager directory list. I want `Locate` to fail like everything else does, with the same "<name> not installed: looked in PATH and …" text, still recognised as not-installed. The directory list should live in one place.

Today `Locate` returns `std::expected<std::string, NotFoundError>`. `NotFoundError` holds `Name` and `Where`, offers `text()` and `error()`, and has a special `Is` overload that is true only for `ErrNotInstalled`. The FFmpeg and yt-dlp callers read `found.error().Where` to build their own `ErrFFmpegNotFound` / `ErrYtDlpNotFound` messages. Each also hard-codes the same four directories, from "/opt/homebrew/bin" to "/usr/bin". The process-start code is dropping its `StartError` struct for `Result` in the same way, so this is one step of the same cleanup.

I'll make `Locate` return `Result<std::string>` and fail with a plain `Error` that wraps `ErrNotInstalled`. The only thing callers took from the struct was `Where`, so I'll expose the joining logic as `searchedPlaces(dirs, patterns)`. A caller can rebuild the same "looked in PATH and …" suffix from the places it passed in, rather than parsing error text. The message itself moves into `notFoundError(name, where)` so the wording stays in one spot. Callers then check `Is(found.error(), tools::ErrNotInstalled)`, swap in their own error kind, and otherwise return `found` unchanged. A non-not-installed error is never expected today, but passing it through costs nothing. The shared list becomes `packagePlaces()`, which both `ffmpegPlaces` and `ytdlpPlaces` return. The header swaps `<expected>` for `<vector>`.

For edge cases, the joining must not leave a stray ", " when `dirs` or `patterns` is empty. Empty both ways gives an empty `where`. The test should check, for each case, that the error text is unchanged, that `searchedPlaces` matches the expected string, and that `Is(err, ErrNotInstalled)` holds while an unrelated kind does not. It should also fix the order of `packagePlaces()`.